Several end-to-end tests start the built program themselves, through RunProgram or a background Process, instead of through the test Machine. They set VELQUARIN_API_VERSION to unset by hand and say nothing about VELQUARIN_FEATURES, so they can pick up whatever features the developer's shell exports, and they ignore the API version the Machine was built with. Those tests should run the program in the same environment the Machine's own helpers use, while still allowing a test to override a variable on purpose. The loop that waits for the fake platform to receive requests should also be shared, not copied between tests.

Today Machine's Run, RunWithInput and RunTo each build their own environment map. Each one sets VELQUARIN_FEATURES (to the given features, or unset) and sets VELQUARIN_API_VERSION to apiVersion_. Tests that need a Process writing into an unread pipe, or need to close a standard descriptor, cannot use those helpers. So they call RunProgram or Process directly and pass only VELQUARIN_API_VERSION as nullopt. That has two problems. VELQUARIN_FEATURES is left as inherited, so a feature flag set in the environment that runs the tests can change how they behave. And the API version is forced to unset instead of following the Machine's setting, so a Machine built with a particular version would quietly not apply it.

My fix is to give Machine one public step that turns an Invocation into "the invocation as this machine runs it", called Prepared. It uses try_emplace for both variables, so a key the caller already placed is kept. That matters for the inputs test, which passes its own command.api for VELQUARIN_API_VERSION, and for Run and RunWithInput, which put the caller's features in first. Keys the caller did not give get the Machine's defaults: features unset, and the API version as apiVersion_. I prefer this to adding more Run variants for pipes and closed descriptors, because the Invocation already has every field those tests need. Only the environment policy has to live in one place. Run, RunWithInput and RunTo then become thin wrappers over Prepared, and RunTo no longer spells out the features entry.

The request-polling loop currently lives as a free function in the SQL preview test file, and the secret-listing test has its own copy. I'll move it into this header as an inline AwaitRequests(const Machine&, std::size_t). It keeps the 20 s limit and the 20 ms poll, and it uses explicit std::chrono durations, because the header probably should not depend on the literal namespaces the test files import. That means this header has to include chrono, cstddef and thread. The preview file's copy must go, or it will clash with the inline one. The secret test can then assert AwaitRequests(m, 1) instead of waiting without checking the result.

The call sites that need updating are the preview-to-pipe, secret-list, stdin-error, input-limit and closed-descriptor tests. Each one should wrap its Invocation in m.Prepared. The tests should still pass when the runner exports VELQUARIN_FEATURES. And the inputs test's explicit API version should still reach the program, which confirms that an override set by the caller wins.